When an inbound packet cannot join the coalescer's frames, for example because of a sequence gap, a pure ACK, or every flow slot being taken, the whole coalescer is flushed. That cuts short the frames of every other flow, which then reach the kernel as smaller writes than they could have been. Only what the refused packet actually has to follow should be written: its own flow's frame, or when all slots are full, one frame. Separately, the per-flow buffer should hold a full 64 KB IP frame.

Today write_inbound calls coalescer.flush when a packet is refused and does not pass by. Ordering only requires the packet's own flow's earlier segments to go first. So flushing everything writes every pending frame early and loses aggregation for unrelated flows. I want a make_room(queue, packet) that writes the matching flow's frame if there is one. If there is none and all kFlows places are taken, it writes the oldest frame. When the packet's flow cannot be identified, it falls back to a full flush. I only trust a plain IPv4 header (0x45, protocol 6) or IPv6 with next header TCP, so TCP behind an IPv6 extension header counts as unidentifiable.

Writing one frame out of the middle breaks the current layout, where frames_[0, pending_) are the pending frames in age order. Moving Frame objects around is costly because they carry header and data buffers. So I'll keep a small order_ array of place indices, oldest first, with the free places after them. A pending(k) accessor reads through it, and write_pending shifts the tail of order_ down and puts the freed place at the end. segments, has_room, add and flush all need to go through pending(k).

I'll raise kBufferSize to 65535 so that one frame can fill a whole maximum IP length. Tests should drive write_inbound both copied and in place. A gap in one flow should emit only that flow's frame. A bare ACK should follow its own flow's frame while the other flow's frame stays. A new flow when all slots are full should evict only the oldest frame. A hidden-TCP IPv6 packet should flush everything and then go out itself.